When a link's queue is full, the rate-limited warning about refused messages is written while the link's own lock is held. If the host installs its own log sink, and that sink posts back into the link or takes locks of its own, this can deadlock. The link also keeps its "retired" state twice, and the two copies have to be kept in step by hand. Waiting for a link's handler threads also behaves differently when called from inside an MQTT handler. I want logging never to happen under the link's lock, a single retired state, and one consistent way of waiting.

Today `MqttLink::Shared` carries two representations of the same fact. One is a plain `bool retired`, guarded by `mutex`. The other is `std::atomic<bool> retired_flag`, which `run` hands to `OnThread` so that a task waiting on the library can poll it without the lock. The destructor and `retire` each set both, one after the other. Nothing is wrong yet, but every new writer has to remember the second assignment, and a reader that picks the wrong one could see a stale answer. Making `retired` itself atomic gives one source of truth. Writers still set it under the mutex, so everything already ordered by the lock and condition variable keeps working. The lock-free reader gets the atomic it needs, and `here.retired` can point straight at `shared->retired`. I'll add a short comment saying it is set under the mutex and read without it.

The more serious problem is in `post_message`. When the queue is over `kMaxMessages` or the byte budget, it calls `get_logger()->warn(...)` while still holding `shared.mutex`. A sink may belong to the host, and it may take its own locks or even publish through a link. In that case we have a lock-order inversion, or a straight self-deadlock on a non-recursive mutex. I could drop the warning or move it elsewhere, but the once-per-second summary is useful. Instead I'll copy what the message needs inside the critical section: `messages`, `bytes`, and the refused count, taken with `std::exchange` so it is reset to zero atomically with respect to the lock. `refused_logged` gets updated there too, and the warning is emitted after the scope closes. Restructuring around a scoped block reads better with the success path first: push, count, notify, return `Queued::yes` inside the lock. After it come the refusal accounting and, outside the lock, the log and `Queued::full`. `<utility>` is needed for `std::exchange`.

Edge cases: a `retired` link still returns `Queued::closed` before anything else. The capacity test is the exact negation of the old refusal condition (`messages < kMaxMessages && bytes <= kMaxBytes - min(bytes, kMaxBytes)`), so acceptance doesn't shift. Because the log only happens when the one-second window has elapsed, `refused` is non-zero exactly then. It was just incremented, so gating the log on `refused > 0` is equivalent.

For `wait_for_threads`, the current code says that inside an MQTT handler it only reports whether `owner.inside() == 0` and does not wait. I want one behaviour: always `owner.wait(deadline)`. This is only sound if waiting from a handler thread cannot block on itself. Whether `Occupancy::wait` or the handler bookkeeping already accounts for the caller's own occupancy still needs a look before I commit to it. If it doesn't, that has to change alongside this.

The destructor comment also needs updating. It currently says an unretired link leaves the client to the end of the process. With the retired state unified and the thread seeing it directly, the thread should now run what waits, end, and free the client. I'll word the comment that way, but I should confirm the loop in `run` actually does that on this path.

Tests should pin down a few things. A logger sink that posts to the same link while the queue is full must not deadlock. The warning must report the counts as they stood at refusal, and the next window must start from zero refused. A task polling `OnThread::retired` must observe retirement set by both `retire` and the destructor. Calling `wait_for_threads` from within a handler must return by the deadline.